The Bible text pipeline stores verses and builds search queries and messages as Windows-1252. Anything outside that code page, such as Greek, Hebrew, Chinese, narrow no-break spaces or joiners, is mapped or replaced with '?'. We want text kept as UTF-8, just as written. The Louis Segond search test needs to compare against UTF-8 strings and stop relying on the old code page.

This test scans a USFM folder into expected verses, runs searches against the imported Louis Segond, and checks the result text. It still thinks in Windows-1252. ScanUsfm converts each verse with cp1252::FromUtf8 and then swaps byte 0x92 for an apostrophe. Run converts the query, W converts expected fragments, and the cap test inserts a lone 0xA0 byte as the thousands separator. The importer now keeps UTF-8 and turns the typographic apostrophes into the keyboard's. Its own tests expect ‘cité’ to come out as 'cité', and U+202F and Hebrew to be kept. So every conversion in this test would now produce mismatched bytes.

I am dropping the conversions. The query and W pass UTF-8 straight through. W stays as a trivial helper so the call sites don't change. In ScanUsfm I replace U+2019 and U+2018 with "'" through std::regex_replace. That matches the importer's apostrophe rule on the UTF-8 text. A byte-level std::replace can't do this, because those characters take three bytes. The separator becomes "\u00A0", the two-byte UTF-8 no-break space. The engine probably emits that now, but it still needs a look. The test should pin that the headline, counts and verse texts compare equal in UTF-8, including accented words like "trouvés".